The buffer search functions `searchPlain` and `searchBitap` now take two more trailing arguments: a line scope that limits which lines are searched, and an optional flag that reports whether the scope's stop ended the walk. Both have defaults. The matcher tests take these functions' addresses as four-argument matchers, so they no longer build. The tests should compile again and keep running both matchers through the same cases, unrestricted as before, so the brute-force comparisons still guard the default behaviour.

The test file keeps a `MATCHERS` table of `NamedMatcher` entries whose `run` field is a `Matcher`, presumably a pointer to a function taking the buffer, query, start and direction. `runOn` takes a `Matcher` too, and `LongPatternsAtTheSizeLimit` passes `&search::searchPlain` and `&search::searchBitap` to it directly. Both functions are gaining `const LineScope& scope = {}` and `bool* stopped = nullptr`. Default arguments are not part of a function's type, so their addresses become six-parameter pointers. Those no longer convert to `Matcher`, and the table and the direct calls fail to compile.

I could widen `Matcher` to the full signature. Then `runOn` and every caller would have to build a scope just to say "no restriction", which adds noise to tests that are not about scopes. Lambdas in the table would work, but the long-pattern test names the matchers on its own as well. So I'll add two small free functions, `bitap` and `plain`, with the old four-argument shape. Each forwards to its search function and lets the defaults fill in the scope and the stop flag. `MATCHERS` and the direct `runOn` calls then both use these names, and the matcher under test stays obvious at each call site.

The tests keep their expectations. The brute-force results for down and up searches are still compared against both matchers. The bitap checks in the long-pattern test stay under their `size <= 60` guard. This pins that a default, unrestricted scope behaves exactly like the old search. Scoped searches and the `stopped` report still need their own tests, which should probably be separate cases that pass a scope explicitly.